When a run is stepped frame by frame, the end-of-run frame timing summary still reports the mean and max intervals and the count of dropped frames. Those numbers only show how long drawing and saving took, and the report calls them dropped frames, which misleads. Stepped runs should get a summary that suits them. It would also help to be able to write free-form annotation lines into the frame record log.

Right now printframetiming returns early only when framecount is 0. Otherwise it calls currentframestats and prints the mean interval, the max interval, and how many frames ran over 1.5 times the median, labelled as dropped. With a stepped run, where run.frameclock is set, every frame lasts as long as rendering and saving it, so a slow save shows up as a dropped frame. I'll check run.frameclock inside printframetiming and hand off to printsteppedrun, which the stepping code provides. I'm putting the branch here rather than at each caller so that every path that prints timing is covered. I need to look at the callers to confirm that none of them relies on the interval line showing up for stepped runs.

I'm also adding noteframerecord, which writes a line starting with "#" to the open record and flushes it. It does nothing if no record is open, so stepping code can annotate the log without checking first. Tests should cover three things: a stepped run prints no dropped count, noteframerecord without an open record is harmless, and a noted line appears as a comment after the header.